When the game cannot write its settings and scores file, it says nothing. The save just fails, every later save fails the same way, and the player finds out only when their scores are gone on the next launch. When saving fails, the game should print one line that says where it tried to save and why it failed, for example a missing directory, no permission, or a file that is too large. It should say this once per run rather than on every save, and then keep playing. A relative location should be shown as the full path the player would look for.

Today `QvGame::SaveState` writes the state to a temporary file made with `mkstemp` next to the target. It fsyncs the file, closes it and renames it over the target. It returns -1 when the file can't be made or renamed and -2 when the write or flush fails. Nothing reports these failures. The callers get a number, and the reason is lost. Because the state lives in the current directory, a failure is usually permanent for the run, such as a read-only or deleted directory. Printing on every save would only be noise, so I want a single line per run.

The reason comes from errno, and the current code loses it. On the failure paths it calls `unlink` on the temporary file before returning, and that can overwrite errno. `WriteFully` also returns false when `write` returns 0, and in that case errno was never set. So I will add a small helper that saves errno, unlinks and restores it. I will also make `WriteFully` set `EIO` on a zero-length write. Then I will move the write-and-rename body into a free function, `WriteStateFile`, which keeps the existing return codes. That lets `SaveState` read errno right after the call and pass it to a private `ReportSaveFailure`. That function prints with `strerror` through `qvPrint`, guarded by a `saveFailureReported` member.

I considered printing inside each failure branch. That would spread the message across three places and still need the once-per-run check in each of them, so I prefer one report point after the call. The early `target.empty()` return stays silent, because there is no errno or path worth naming there.

The path in the message should be the one the player would look for. A relative path gets joined to `getcwd`, with a leading "./" dropped to avoid "/./". If the working directory has been deleted, `getcwd` fails, and the raw relative path is printed as it is. That case comes up exactly when saving fails because the directory is gone. I also checked the errno flow: `close` only changes errno if it fails itself, and in that case its error is the right one to report. A failed `fchmod` leaves an errno behind, but a later failure in the write or flush probably sets errno again before it is read. A save that succeeds never reports anything, so the flag only matters after a real failure. The header needs `<string>` plus the new private member and method.

Two tests should pin this down. The first uses the existing short-write test: it forks a child with a 1-byte `RLIMIT_FSIZE` and SIGXFSZ ignored, and expects the exact line with the absolute path and "File too large". The child's stdout has to go through a pipe, because a limited file would truncate the printed line too. The second test chdirs into a directory and removes it. It checks that two saves both return -1 and print exactly one line, with "./" in the path and "No such file or directory". Then, back in a good directory, a save should succeed and print nothing.